Markers on the range-Doppler map can only be placed with a mouse click, so a scripted, unattended run cannot show a marker reading or the difference between two markers in its screenshots or exports. It should be possible to place markers from the command line by range in metres and radial velocity in m/s, with the same result as a click.

Today RdMarkers::clickAt takes a widget pixel, resolves it to a reading on the drawn frame, places it in markers_ and then shows the markers. Automation has no pixel to give it, only physical values. The simplest faithful route is to turn range and velocity into a cell using rd_axes::binOfRange and rd_axes::rowOfVelocity, which needs the frame's carrierHz. I then map that cell through rdAxesOfCell to plot coordinates, convert those to pixels with the axes' coordToPixel, and feed the result to clickAt. I prefer this to a separate placement path, because snapping, the two-marker difference and the display then come from one piece of code, and a scripted marker cannot drift from what a real click would do.

If there is no plot or no drawn frame yet, markAt returns and does nothing. Pixels are rounded with std::lround. The command-line parser, the new list and hook in AutomationOptions, and the wiring in main are also needed. The Automation code that calls the hook before it closes the window still needs a look. A test should check that a value pair lands on the expected cell, and that two markers show their difference.